Asking whether Shift, Ctrl or Alt was pressed since the last query can report no press under Wine, even though the key was pressed, because Wine keeps that "pressed since" record only on the left and right keys. A press of either side should count for the shared key, so callers polling the generic key do not miss presses.

Right now our GetAsyncKeyState wrapper rejects codes outside 1 to 255, passes the code to the system call and masks the result with 0x8001. That keeps the "down now" bit and the "pressed since last call" bit. On Wine the low bit for VK_SHIFT, VK_CONTROL and VK_MENU probably never gets set, because it lives only on the sided codes. Presses of the shared key therefore go unnoticed. The sender in another file now injects VK_LSHIFT, VK_RSHIFT, VK_LCONTROL and VK_LMENU for those scan codes. That makes it even more likely that only the sided keys carry the bit.

For the three shared keys I'll also query the left code and left + 1, the matching right code, and OR only their low bits into the result. The high bit still comes from the shared key's own query, which already reflects either side being held. I won't rewrite the shared code into one sided code, since that would miss the other side. Querying the sided keys uses up their own "pressed since" bits, which seems acceptable. A test should press left or right Shift, Ctrl or Alt, then check that the shared key reports the press bit.